When no display can be opened, the one-line failure message only names the display, for example `cannot open the X display ":99" (DISPLAY)`. It leaves out Qt's own reason, such as "could not connect to display :99" or a platform plugin that would not load. The message should carry that first line of Qt's explanation, so users can see why the start failed.

Today the Qt message handler catches a QtFatalMsg while `starting` is set. It then calls `OnDisplayFailure` with "cannot open " plus `DisplayDescription()`, or aborts if there is none. It discards what Qt said. Qt's fatal message mostly lists the available plugins, so the useful explanation is the first message Qt logged before it. The handler already keeps that in `held`. I'll take `held.front()` if anything was held, and otherwise the fatal message itself. I'll keep only its first line, trimmed, and append it after ": " when it isn't empty. If the callback returns, the program should still abort. The contract says so, and an unconditional `std::abort()` after the call fits that better than the present ternary. The header comment's example needs the new wording. The test for DISPLAY=":99" should expect the full string with "could not connect to display :99".